The analysis pipeline now receives photos whose pixels may be decoded lazily, region by region, rather than fully up front. The Core ML predictor's input builders read the image buffer directly, so when given such a picture they can read pixels that were never decoded. They must make sure the pixels they read are present, and fail cleanly if they cannot. Callers that crop for the head and eye models also need to know the model's input size, so they can pick a smaller source image when it is detailed enough. That saves decoding and scaling work.

Today classicalInput and inputBlob check only that the image is non-null and has positive width and height. Then they wrap image.data() and image.stride() in a cv::Mat and resize from it. Nothing guarantees those bytes have been decoded. With an on-demand picture, the buffer may hold undecoded regions, and the model would silently see garbage. Both functions read the whole frame, because they scale all of it to the network input. So the right guard is OnDemandPicture::ensureAll(image), added to the existing early-return condition. If decoding fails, I return the same pixelBufferContextFailed error that already covers an unusable image. Callers then see no new failure mode. I prefer checking here over trusting every caller to decode first. Crops now come from image.view rather than cropped copies, so the model may be handed a view into a lazily decoded parent. Guarding at the point where pixels are read is a place that reliably sees that.

The other need is sizing. The head and eye crop paths are to choose between the full image and a reduced copy. That choice needs the model's input side. I'll add a static inputSide(url) that reads the compiled metadata through interfaceFrom and returns the larger of inputWidth and inputHeight. It mirrors how modelVersion takes a url. I take the max because a crop only counts as detailed enough when its longer side reaches the network's longer side. It probably reads metadata on each call, so the eye path should compute it once per batch of heads, not per head.

Tests should pin down three things. An undecodable on-demand image yields pixelBufferContextFailed from both input builders. A fully decoded image produces the same blob as before. And inputSide matches the metadata's larger dimension for a non-square model.